The engine's file tests repeat a lot of setup and check failures unevenly. Each unreadable-input or unwritable-output case is its own test with its own assertions. One checks that no temporary file is left, another that the directory stays empty, another only that the output is missing. None of them checks that the whole scratch area is untouched. Batch options are built field by field in several places, and known and unknown encoding names live in two separate suites. I want every failing conversion held to the same promise: it reports a message and leaves every file and directory exactly as it found it. The tests should also be shorter and easier to extend.

Today the fault cases in the Files fixture are seven hand-written tests. They share a shape: make an input, pick a bad input or output path, call convertTo, check the outcome and usually that the message is non-empty. Then each does its own weak cleanliness check. The missing-directory test checks that the directory was not created. The file-as-directory test rereads one byte. The read-only test lists one directory. The directory-target test looks for a temporary file. The read failures only check that out.txt does not exist. The fifo case checks nothing beyond the outcome. So a leaked temporary file in most of these paths would go unnoticed.

I'll turn them into one parameterised suite. Each case carries a label, the expected Outcome, and a prepare function that takes the scratch directory and the made input and returns the input and output paths. The body then takes a recursive snapshot of the scratch tree after preparation, runs the conversion, and requires the tree to be identical afterwards. Regular files compare by contents, directories as "/", and anything else, such as the fifo, as "?". That one comparison covers every earlier per-test check and adds the missing ones. The snapshot helper is added to the shared helper file, and repeated moves there from the piece tests. I considered keeping separate tests and adding the snapshot to each, but that keeps the duplication the fixture already invites.

There are some edge cases. The read-only case must still skip for root, so the case carries a deniedToRoot flag and the body skips when geteuid is 0. The fifo is made inside a lambda that returns a value, and ASSERT_EQ cannot be used there, so mkfifo's result is checked with EXPECT_EQ. The snapshot must be taken after prepare so that the file, the directory or the fifo it creates counts as the expected state. Iterating into the r-x directory should still work for the owner. Test names come from the labels through byLabel, so the labels stay plain ASCII with underscores. I should confirm byLabel reads the label field the way the other suites expect.

The encoding-name tests merge into one suite of name and expected-result pairs. The string with an embedded NUL has to be built as a std::string with an explicit length of 10, or it would be cut at the NUL. Without a name generator the instances get numbered names instead of the dash-stripped ones. I accept that to keep one table.

Smaller cleanups come with this. InPlace becomes an alias for the shared parameterised scratch fixture. The hand-filled BatchOptions in InPlace and UnknownName go through batchOptions with the source, target and output directory. modeOf uses fs::status(path).permissions() instead of ::stat and masking. One difference is that on a missing path ::stat gave 0, while fs::status reports unknown permissions. The callers should only pass existing files, but I'll check that. fs::status follows symlinks just as stat did.

Tests should pin down that each fault yields the stated Outcome, a non-empty message, and an unchanged tree. The case list should still include missing output directory, output directory that is a file, read-only directory, output onto a directory, missing input, directory input, and fifo input, which must fail without blocking for a writer.